The parts catalogue maps its Models and Parts files once and then trusts them for the rest of the session. If someone copies a new catalogue over the old one, or a file is cut short, the next search or read can touch a page that no longer exists, and the program dies with a bus error. Other failures are unclear too. A FIFO named as the catalogue hangs the open. A file with too many records gets a vague "Path/File access error". A link that names the end record of Parts reads as a real part. Every error is reported under the open procedure's name. I want the catalogue to notice changed files and open them again, to turn a vanished page into a reported read error instead of a crash, and to refuse bad files quickly with a message that says why.

Today `OpenPartsLookupFiles` returns true at once when `CatalogueOpen` is set, so nothing ever compares the maps with the disk. `OpenMapped` does a plain `open`, `fstat` and `mmap` with `MAP_SHARED`. That has two effects. A FIFO blocks inside `open` until a writer arrives. A file truncated under the map raises SIGBUS on the first read past the new end, and nothing catches it. The record-count overflow check reports 75 with "Path/File access error", and it reports through a `ReportError` whose procedure name is fixed to `modLwInTl.OpenPartsLookupFiles`, even when the failure happens elsewhere.

I want all the mapping to live in one class: a `MappedFile` in its own unit. That class owns the descriptor, refuses anything that is not a regular file, says whether a file is too large, and guards its own pages. Its SIGBUS handler looks up the faulting address in a fixed table of live maps. On a hit it maps a zero page over the gone page and marks the map damaged, so the read finishes with meaningless bytes instead of killing the process. Addresses outside our maps go to the previous handler. A plain `sigsetjmp` around every read would be an alternative, but it would mean wrapping each memcpy and each key compare. Marking the map and checking after the fact keeps the readers simple. So every public reader (`ReadModel`, `ReadPart`, the two Peek calls, `FindModels`, `FindParts`) calls a `ReadWentWrong` helper afterwards. If either map is damaged, the helper closes the catalogue, reports 62 under the caller's own procedure name, and the caller blanks its record (and, in the Find calls, zeroes Count). `ReportError` therefore takes the procedure as a parameter. `CatalogueReadFailed` gives the whole-file scanners the same check.

For a file replaced in place, the open path should ask each map whether it `ChangedOnDisk`. That probably means a fresh stat compared with what was recorded at open time. I don't want a stat on every keystroke, so I limit the check to once per 25 ms using a steady-clock `CheckedAt`. A damaged map skips the wait. A file deleted from outside stays whole in the open map and is kept, so the existing test that removes both files and opens again still expects true.

The open errors become specific. A file that is not a regular file gets 54, "Bad file mode:", plus the class's text naming its kind. Too many records gets 6 with a message that says so, both when the class reports it too large and when `RecordCountOf` exceeds `INT32_MAX`. Exactly `INT32_MAX` records must still open. `FileIsMissing` still treats a folder as missing; other non-regular files are left for the open to refuse. The end record of Parts holds no part, so `ReadPartRecord` passes a count of 0 when n equals `PartCount`, and that index reads as blank.

While I'm in `FindRecords`, the probes stop copying whole records into the buffer. A `SearchText` trims and upper-cases the typed text once. `ComparePrepared` then compares it against the key in place, matching `CompareKeys` in prefix mode, including how it handles leading blanks, trailing padding and interior spaces. Each step prefetches the two possible next probes, and after the search I prefetch the first rows of the range. Callers expect the buffer to hold the last record read, so at the end I read `lastRead` into it. The blank records move to function-local statics, which replaces the `is_same_v` trick.

Tests should cover several cases. A FIFO should be refused with 54 and the exact message, and a symlink to /dev/zero should be reported as a device, with no missing-file message shown. A sparse 500 GB Models file should give error 6 with the full text, while a length that rounds to `INT32_MAX` records opens. Reading or peeking the end record of Parts should give a blank part. Ideally a file truncated under an open catalogue should give 62 and a closed catalogue, not a crash.